The "app" header directory mixes two kinds of code. Pricing and pinyin rules sit next to widget helpers such as guarded wrappers, mode switching and openers, and masterdata also holds the member price logic. Split these into clear rule and UI homes so dependencies read honestly.

This member form source pulls in app/guarded.h, app/modes.h, app/openers.h and app/pinyin.h, plus masterdata/memberprice.h. Only the include lines matter here. Nothing in the body should change. The headers are moving: memberprice and pinyin hold pure logic and go under a rules directory, and guarded, modes and openers are UI glue and go under a ui directory. I could leave forwarding headers at the old paths, but that keeps the muddled layout alive. So I'll update every includer directly and keep the list alphabetically sorted. The using-namespace lines for formrows and members stay as they are.

Other files that include these headers need the same edit. The build files probably need the new directories in their source lists too. I still need to check that nothing in rules includes a ui header, so the split really holds. The test is simply a clean build with no stale app/ or masterdata/memberprice.h paths left.